Searching for files by name misses tape entries. A tape pads each name with trailing blanks instead of ending it with 0xA0, so a pattern like "GAME" never matches a stored "GAME" padded with spaces. The name catalog and the queued find results carry the same padded names. All three should match against the name without that padding, as they already do for disk names that end properly.

In CatalogWriter::NameId I decode the raw name bytes into a DirectoryEntry and store ShownName for both character sets as the upper and lower columns. ShownName is the display form. For a tape name with no 0xA0 terminator, that form keeps the trailing blanks. So the catalog, QueueFindSource::ReadQueue and FindEntries all compare patterns against padded text. I could trim the blanks inside ShownName itself, but that would change what listings display, and the padding belongs on screen. Instead I'm adding MatchedName next to ShownName. It trims trailing spaces only when the record's NameBytes hold no 0xA0.

A disk name that fills its sixteen bytes with blanks has no terminator either, so it gets trimmed the same way. That matches the header comment and is intended. A name made entirely of blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero, which erases everything. FindEntries reuses its buffer through ShownNameInto, so it calls the trim directly. Tests should check the following. A padded tape name matches an unpadded pattern. A name with 0xA0 keeps its inner blanks. The catalog's upper and lower columns are stored trimmed.